The files sheet (search, duplicates, cleanup lists) has a few rough edges. Pressing Tab inside the file list walks through its cells instead of moving on to the sheet's other controls. While duplicates are still being checked, the status reads "1 files found" when there is one result. When gathering hits a read failure, that failure keeps coming back in the status line after every recount, hiding the count. When a list was cut at its limit, the count line should say so. The sheet should follow normal keyboard and grammar conventions, and it should report a failure once, then get out of the way.

Today startGathering builds a fresh QVExcludedPaths from excludedPaths_ inside the capture list each time it dispatches. The search over the name index also has to leave out the Delete Queue's items, and it runs on a pool too. So I want one prepared, immutable set that both pools can read. I will build it once in the constructor as a shared_ptr to a const QVExcludedPaths and capture the pointer. That shares a const object across threads instead of copying or rebuilding it per request. The constructor builds it from excludedPaths_ after that member has been moved in, so the header has to declare excludedPaths_ before the new member. Otherwise the initializer reads a moved-from or unconstructed vector. The gather call then receives the dereferenced pointer.

The error handling is the main behavioural fix. At present gatheringDidFinish stores gathered.error in gatheringError_. Going by its header comment, that member is shown after every recount until the list is gathered anew, so each filter change replaces the count with the old failure. I will drop the stored error and, in gatheringDidFinish, call showStatus(readFailureText(...)) once, after refreshResults or searchStore has put the rows up. Ordering matters here. If the status came first, the inline refresh would overwrite it at once. In Search mode with text, searchStore probably finishes later and may replace the message with its own count. That is acceptable, because a later recount is supposed to count the rows again.

In that same spot I keep gathered.cut, so the count line can say "Top" when the gathering stopped at its limit. The refresh and showRows code elsewhere in the class now takes a cut flag and combines it with the stored one on the inline path. The pooled filter path only reports its own cut, and I should make sure that reads correctly for large search lists.

Two smaller fixes go along with this. First, I turn off setTabKeyNavigation on the table, so Tab leaves the list while the arrow keys still move within it. The table uses ExtendedSelection with row selection, so Tab stepping through cells has no use. Second, the duplicate progress line should use QVNounForCount for "file" and "files" instead of hard-coding the plural. I pass both values to a single arg call so the count and the noun fill %1 and %2 together.

Tests should cover these points. With one result during duplicate checking, the status reads "1 file found". Tab from the table moves focus to the next control. A gathering error appears once after the rows and is gone after a refilter. A gathering that reports a cut keeps the count line marked as cut across inline recounts. Items under the excluded paths never appear in gathered results.